The settings class that keeps numbered preferences, the login token and the cached user profile still has an old, unclear name. It sits in the global namespace, next to other loosely named types such as the user info model. This makes it hard to see where it belongs and invites name clashes as the codebase grows. It should move into the `core` namespace under a name that says what it is, and the profile record it returns should get the same treatment. Stored data must stay readable, and behaviour must not change.

Today `CustomUserDefault` is a global class of static functions. It maps an integer key to a stored key through `getRealKeyForKey`, reads and writes values through `store()`, and sends a logout signal when `setValue` clears a login token that was set. Profile calls go to whatever `UserProfileSource` has been registered. Its helpers (`logoutSubject`, `printf1` and the rest) live in an anonymous namespace in the same file. The profile type it hands back, `QVNUserInfoModel`, is global too. Nothing here is broken. The problem is naming and placement. The class name says nothing about its role, and everything sits at global scope.

My plan is to wrap the whole translation unit, anonymous namespace included, in `namespace core`. Then I rename the class to `SettingsStore` and the profile record to `UserProfileRecord` inside that namespace. Putting the anonymous namespace inside `core` keeps the helpers private to this file while their enclosing scope matches the class. I could leave a global alias with the old name for a while to soften the switch. Callers elsewhere already need updating for the sibling renames, though, such as `core::HttpClient`, `core::RequestQueue` and `account::UserProfileStore`. One clean switch is clearer than a half-migrated state with two names for the same thing.

I keep the method names as they are on purpose, including the misspelled ones like `getPortifolioNews` and `getFormateStringByValue`. Renaming them would widen the change and mix a namespace move with API churn. The same goes for behaviour. The logout check in `setValue`, the drag-count initialisation in `getHeadlineDragCount`, the number formatting and the nullopt fallbacks when no profile source is registered all stay identical.

The edge case that matters most is persisted data. `getRealKeyForKey` builds keys from `kKeyFormat`, and that format stays the same. Settings written by earlier builds under `QM_USER_DEFAULTS_<n>` must keep resolving, including negative keys. Inside `core`, references like `rx::`, `fnd::mapModel` and `QM_APP_VERSION` should still resolve, unless `core` declares its own `rx` or `fnd`. I need to check that it doesn't. I also need to confirm that `lcSettings` and `UserProfileSource` are found from inside the namespace. The interface should become `core::UserProfileSource`, because the fake in the tests derives from it under that name.

Beyond this file, the header has to declare the class and the profile record inside `core`. Every caller needs the new qualified names: the settings tests, the fuzz harness that reads every setting and seeds a store file, and the view-model tests that call `updateUserInfo`. Any code that implements `UserProfileSource` must move its overrides to `core::UserProfileRecord`. I'll grep for the old names to make sure nothing still refers to them.

For tests, the existing suites are the main guard, now written against `core::SettingsStore`. They should still prove that `getRealKeyForKey(0)`, `(13)` and `(-1)` give the same `QM_USER_DEFAULTS_` text, and that values survive a relaunch under those raw keys. Unset keys should still read as invalid, false, zero or a null string, and removing a value should still clear it. The profile tests should check that a registered fake source is consulted and that a missing one gives nullopt. I'll also need a build with no leftover references to the old global names, since that is the real check that the move is complete.